The printing tests that need debts for a declaration each build their own list of Deuda records by hand. It is repetitive and it is easy to miss a category. I want a shared, ready-made set in the test helper header that covers every kind of debt the forms distinguish. I also want a quick way to get a given number of identical small valores for tests about pagination and overflow. That way new tests can state intent in one line, and coverage of each category stays consistent across tests.

The test helper header already defines the Deuda struct. Its designated-initializer fields include tip, per, tri, num, tdoc, ver, acog, conf, the amount strings (acts, tribc, intc, intcap, actc), and the valor and dj flags. It also has hand-written listing fixtures for COMERCIAL ANDINA DEL SUR. What it lacks is a canonical collection of debts. Each test that wants to exercise the listings probably has to spell out its own records, and no single fixture guarantees that each category the printing code branches on shows up at least once.

I plan to add an inline function that returns one vector with a representative of each category. That means two included valores with different tris, tdocs, ver and conf values, and two valores that are either not included (acog = 2) or unanswered (no acog at all). It also means a self-assessed debt with tip "02" and a form "0621", an infraction with tip "03" and an associated tax in aso, and three non-notified tip "04" records. Those three are marked as a valor, as a sworn declaration (dj = 1), or left unmarked for the infraction. Last come two debts that cannot be included, with ver "16" and "18", and one other reported debt with tip "05". Some amounts are deliberately empty or missing, for example intc and intcap blank on the self-assessed debt, or actc empty on the not-included valor. That way the formatting of absent amounts gets exercised too. A comment above the function lists the categories with short labels so tests can refer to them.

The second helper builds n included valores for one period and tax, each worth 1. That is enough for tests that only care about row counts, such as page breaks. It takes an optional tip and valor flag so the same generator serves the non-notified case (tip "04", valor = 1). The document numbers must be unique and stable, so I format the index with vb::Format(i, "00000") after a "DOC" prefix. That needs including platform/vb/format.h. Using the project's own formatter rather than std::format or snprintf keeps the zero-padding the same as what the production code produces.

I make these free inline functions that return by value rather than static globals. That avoids initialization-order issues in a header and lets each test mutate its copy freely. The loop runs from 1 to n inclusive, so n = 0 yields an empty vector, and numbering starts at DOC00001. Past 99999 the pad would just widen, which is not a realistic concern here.

Nothing else has to change for these helpers to compile. Existing tests keep their own data, and callers can switch to these later. Tests built on them should check that each category lands in the right listing section. The non-includable and unanswered debts should be rendered or excluded as the forms require, and blank amounts should print correctly. With Valores, tests should check that the row count and totals match n and that page breaks fall where the layout expects.